Offline bounces through the processor don't come out the same from one render to the next. Loudness analysis runs on a background thread that can't keep pace with a faster-than-realtime render, so the result depends on thread timing. Offline renders should be deterministic, and B should be heard straight away.

Today prepareToPlay always starts analyzerThread after rebuilding its FIFOs and analysers. The audio path feeds that thread and reads its measurements back. In an offline render, processBlock is called far faster than real time, so how much the thread has measured at any block is down to scheduling. Two bounces of the same material can then differ, and B can stay silent while the gain waits for a first measurement. The fix is to check isNonRealtime() when preparing. In that case the analyser thread is not started, and the audio path analyses what it feeds itself. Simply waiting on the thread from processBlock would block the audio path, so I'd rather do the analysis inline.

The mode is settled at each prepare. That means a processor re-prepared from offline back to real time has to get its thread again. I'll extend the re-preparation concurrency test with an offline run in the middle and expect isThreadRunning() to equal !offline after each run. Other tests need the same treatment. The realtime no-allocation/no-lock schedule test should get an offline case, because inline analysis must not allocate or lock either. A new test should render twice and compare byte for byte, and check that B is audible within its first 0.2 s.